In the hardware setup dialog, the patch-clamp amplifier list does not show the amplifier that is actually configured. With a Kova 6 USB set up, the list shows the first entry, "Pelo40 Amplifier". Picking the amplifier from the list can then record a different amplifier from the one the user meant. The list should always show the configured amplifier by its own name. Choosing the entry that is already selected should leave the amplifier type and version as they are.

The amplifier list in the setup dialog takes its selected index from a byte behind `valueAddress` of `Amplifier_SetupDialogBase`. `Update_ModDialog` fills it from the stored settings. The stored form is a pair: `ActiveAmpl` as a type number and `AmplVersion` as a letter. A Kova 6 USB is type 1 with version 'T'. The list belongs to the patch-clamp window, so its entries and their order probably do not match the raw type numbers. When the pair does not match an entry, the index seems to fall back to 0, which is "Pelo40 Amplifier". The way back from list to settings has the same problem. Choosing an entry probably writes type and version from a lookup that does not undo the forward one. Re-choosing the shown entry then changes the amplifier. I want a single table that gives each list entry its (type, version) pair, and I want both directions to use it, so they cannot drift apart. That is better than adding special cases to the existing index arithmetic.

The test should check the shown text, not a bare index, because the bug shows up as the wrong name. For type 1 'T', type 4 'D' and type 5 'D', it runs `Update_ModDialog` and then reads the list text at the selected index (one-based). The expected entries are "Kova6_USB Amplifier", "Kova5 Amplifier" and "Ovra4 Remote". Reading list text needs a small test helper, probably declared in ModDialogUt.h, which still needs a look. The test then re-chooses the current entry and checks that type 5 and version 'D' are unchanged.